The per-point progress text ("matching head", the point number with a sign or blank, then " / n )") is rebuilt in full on every point, even though only the number changes and usually keeps its width. It is also built in a fixed 64-character scratch array. I want the text produced cheaply in the per-point loop, with identical output, and without depending on a fixed-size buffer.

Today For(j) writes the number and the tail into buffer_ after a head that the constructor copied in, then assigns the buffer up to the end of the tail into text_. Every call recopies the head and tail. The fixed 64-byte array also limits the head and tail lengths. I drop buffer_ and keep the head in text_ from construction. In For, I write the digits backwards into a 16-char scratch, then a leading '-' or ' ', so I know the width before touching text_. Negating through unsigned keeps INT_MIN correct. I track numberLength_, the width including the sign or blank. When the width matches, I copy the new digits over the old ones and leave the tail as it is. Otherwise I resize to numberAt_ and append the number and the tail. Because numberLength_ starts at 0 and a number is never shorter than two characters, the first call always rebuilds.

The header loses its array include and gains the new member. Tests should pin down that the output equals the head, sign or blank, digits and tail across width changes in both directions (9→10, 100→5), and for 0, negatives and INT_MIN. They should also check that the returned reference stays the same string.